When the menu reads its saved settings a second time, the title strip loses the " - " between the agent's name and the season, and the season label can end up over the agent's name. After any reload the strip should still read agent, dash, season, side by side, as it did the first time.

The title strip is two labels, lblDescAgente and lblStagione. The first pass over the settings probably fills lblDescAgente with the agent's name followed by the separator and places lblStagione after it. The second pass is probably a different path: it copies only the plain agent description into the label, dropping the separator, and does not move lblStagione to follow the label's new width. I want a single routine that builds the agent text with its separator and places the season label, and I want both passes to go through it, so the two paths cannot drift apart again. Keeping a second copy of the formatting would only put the same bug back later.

The existing test already reloads the settings and checks txtStagione, Option3, chkLingua_0 and the disabled controls. There I add checks that lblDescAgente reads exactly "MARCO BELLINI   -  " and lblStagione reads "PRIMAVERA/ESTATE 2027". I also check that lblStagione's x is at or beyond lblDescAgente's x plus its width. That pins down both the text and the no-overlap layout after a reload.